In the data tree's pop-up menu, "Delete" currently does nothing, and neither the tree nor the log grid offers a way to take back a record operation. Choosing "Delete" on a tree node should hand the request to the record editor, the same way the grid's "Delete" already does. After a delete goes through, the node should leave the tree without the whole tree being rebuilt. Both the tree and the grid should also offer "Undo", bound to Ctrl+Z while they have focus, to revert the last record operation.

At present the tree area's constructor adds a "Delete" item to TreePopup and names it "Delete1", but nothing is connected to it. The grid, by contrast, already emits deleteRequested for its own Delete1 action, and the main window is gaining record-editing handlers (Delete2Click, Undo1Click) that need something to listen to. So the tree area has to emit a deleteRequested signal from that item. It also needs an "Undo" action that emits undoRequested. That action gets QKeySequence::Undo and Qt::WidgetWithChildrenShortcut, and I add it to CustomLogTree as well, so Ctrl+Z works while the tree has focus and not only from the menu. The grid gets a matching Undo1 action.

The editor needs to know which node to delete, so I add selectedNode(). It maps the current index through nodeAt and falls back to kRoot when nothing is selected. For the removal itself, rebuilding the tree would lose its expansion state and cost a full reset. Instead, removeNode goes through the model: DataTreeModel::removeNode wraps DataTree::removeNode in beginRemoveRows and endRemoveRows. DataTree::removeNode detaches the node from its parent, renumbers the later siblings' rows, and keeps its slot so that other node ids stay stable. Removing the root or kNone does nothing.

Once the node is gone, the area selects the root. It does this while a QSignalBlocker holds the selection model, so that CustomLogTreeChange does not fire and refilt the shown records behind the editor's back.

The DataTree test should check the following. The removed node's siblings move up and get new row numbers. The removed subtree's captions disappear from the outline. childWithCaption no longer finds the removed node. Removing the root leaves the tree unchanged.